When the terminal answers "NAK\r" during a data upload, the receiver resends its last answer. The record that arrives after that resend is not answered at once; the receiver waits for the response timer instead. This slows transfers. The record should be acknowledged immediately. This holds whether it is the next record or a repeat of the one already accepted.

Today `ReceiveData::handleLine` answers a line containing the NAK keyword by returning `exchange.resend()` unconditionally. The "NAK\r" is the terminal's answer to our latest frame, just as a record would be. After that resend, the line that follows should count as the answer to the resend. Apparently it is not treated that way, so the following record waits on the response timer. The comment next to the "ACK\r" handling says other lines are left to the response timer, which is probably where the delay comes from. I plan to make the NAK branch resend only when `exchange.answersLatestFrame()` is true, and otherwise return `kCompleted`. The exact semantics of that call in the exchange still need a check.

The test should cover both outcomes after the NAK. In one, the resent ACK gets through and record 1 ("b") arrives. In the other, the ACK was lost and record 0 ("a") comes again. In both cases the only thing sent should be a single "ACK\r", with no waiting. Exactly one new write should happen for the next record, and none for the duplicate.